Loading a record file collapses distinct failures into two texts. A folder, link or pipe at the path, or a file over the size limit, is reported as "invalid", the same as bad content. A file that can't be opened is reported the same as one whose read fails partway. Some owners, such as the power journal, need finer messages and work around this by reading the file themselves. Each read failure should get its own owner-chosen text, so messages are accurate and owners can use the shared loader.

Right now `load_record_file` switches on `FileReadStatus`. `NotRegularFile` and `TooLarge` map to `texts.invalid`, and `OpenFailed` and `ReadFailed` map to `texts.unreadable`. So `RecordFileTexts` cannot separate these cases. The power journal reader gives its own messages for read failure and oversize, so it duplicates that whole switch instead of calling the shared loader.

I'll give `RecordFileTexts` separate fields for not-a-regular-file, too-large and read-failed. `unreadable` keeps only open failures, and `invalid` means bad content only. The mapping goes in a small non-template function beside `save_failure_text`. `OpenFailed` falls back to `unreadable`, and so do `Ok` and `Missing`, though the loader never reaches it with those. The loader returns early on `Missing` and routes every other non-ok read through that function. Every owner's texts have to gain the new fields. Most owners set them to the text they already use, so their behaviour stays put. Desktop preferences keeps its old split: the invalid text for not-regular and too-large, the unreadable text for read failures. The power journal then calls `load_record_file` and only adds its rules check on top.

The test should pin each case to its own text. A link, folder and pipe read as "not a regular file". The long file reads as "too large". A name of 300 characters, which can't be opened, reads as "unreadable". A planned fake `FileCall::Read` failure now reads as "read failed" rather than "unreadable". Good, absent and malformed files keep their present results.